MainWindow and the coordinate editor carry static hooks whose only purpose is to let tests swap in behaviour: a searchBoxVersionOverride that picks the search box, and a replaceable map handler. Production code should just follow the system version and really show the map. The tests should drive the real behaviour instead of these hooks.

Right now MainWindow::searchBoxVersion() returns searchBoxVersionOverride when it is zero or more, and otherwise Preferences::systemVersion(). The fixture's teardown resets the override to -1. The only user of the override is the MainWindowTest case PlainSearchBoxOnOlderSystems. It forces version 3 so the plain SafetxtSearchField and lblSearch come up, then checks their rectangles, the setSearch/getSearch round trip, and that no refresh starts. In the same way, frmEditCoord::btnGoogleMap_Action goes through a replaceable mapHandler and falls back to a message box when the handler is empty. Neither seam does anything in production.

I plan to make searchBoxVersion() return Preferences::systemVersion() directly and delete the static and its comment. The old-system test depends entirely on the override, so it goes too. The fixture teardown must stop touching the override. I drop the test instead of faking systemVersion some other way, because the goal is to remove test-only seams, not to move them somewhere else. For the map button, the editor calls CachePages::showInGoogle directly. Its test now runs the real MapTerms dialog. Declining must leave the map hidden and not showing GC100. Accepting must show MapView with ProcessGCID "GC100", and the test hides the map afterwards.